The logic for turning a path into a full path, and for checking whether two paths name the same file, is copied across several source files: the file writer, the grid export code and the client's same-file check. The copies can drift apart. Each of these places should use one shared definition, and none of them should change what it does.

In the file writer, longForm resolves the path with GetFullPathNameW. It calls it once for the size, returns the input unchanged if that call gives 0, and otherwise sizes a buffer and calls it again. After that it checks for the "\\?\" and "\\" prefixes. The grid export code has its own fullPath in an anonymous namespace that does the same two calls. The client keeps a private fileIdentity and compares the volume serial number and the file index by hand. I am moving these into one shared FilePaths unit. It offers fullPath, identity and sameIdentity.

Here, only the resolution step changes: longForm calls FilePaths::fullPath and keeps its prefix handling as it is. The shared fullPath must keep the fallback of returning the input when resolution fails. Without it, longForm would get an empty string where it now gets the original path. Relative paths and UNC paths are the cases a test should pin down, and they should give the same results as before.